The approximate normaliser handles its loose points (the ones off the interpolation grid) with a plain scalar row sum in four running lanes. Those sums are slow, and their result is not tied to the exact normaliser's per-path code, so nothing shows they match it bit for bit or come out the same whatever the thread count. I want the loose-point contribution summed by the same vectorised, compensated machinery that the exact Z uses. It should give identical bits on every available instruction path and stay accurate against a high-precision reference. Tests should pin this down.

Today LooseSum builds a transposed copy of the coordinates and, for each loose point, calls RowSum twice. Once is against every point and once against the loose points alone. It then combines them as 2·(all − 1) − (among_loose − 1). RowSum is a scalar loop with four running sums and no compensation, and ParallelFor splits the work by loose point. That part of the approximate Z never goes through the AVX2 or AVX-512 paths, and it carries no rounding. The exact normaliser already has that machinery: SweepRowBlock per Path, CompensatedSum over column blocks, and lane folds that give the same bits on every path.

What I want is a cross sum. It takes a group of up to kGroupRows rows starting at r0 and sums K against a column range [begin, end). It reuses the Path's Interior, AddTerms and Fold, and adds each column block's fold into a CompensatedSum. Full groups over full lanes go through Interior. Anything ragged goes to an edge routine that divides each present term on its own, zeroes the missing ones, and pairs them as (t0 + t1) + (t2 + t3). That pairing is meant to keep the edges' bits the same across paths. I expose it through CrossSweepFor(path), shaped like SweepFor: it throws std::invalid_argument for an unavailable path and resolves kAuto to BestPath. The other way would be to vectorise RowSum in place, but that would duplicate the per-path kernels and would still not be held to the exact Z's bit-identity. Reusing the sweep's Path types is less code and brings that guarantee along.

LooseSum then lays out every point followed by the loose points again in one column-major array. The stride is padded so the paths' loads past the end read zeros. The work splits into groups of four loose rows against all columns, and into one more cross sum against the loose copies. Per-group results go into a vector and are added in group order, so the thread count cannot change the bits. Edge cases: a final group with fewer than four rows, column ranges that end partway through a lane or just past a column block boundary, and d outside the specialised 1–3, which goes to the kD = 0 template.

In the test file I add a CrossSum test with n = 2100 and d in {1, 2, 3, 5} on the far-outlier shape. The stride is n + 16 with zero padding, as the paths assume. Rows run 1, 3 and 4 from r0 = 1001. The column ranges are the full 0 to n, 5 to 1030 (which runs one column past a full 1024-column block), 1024 to 1033 (a block start with a partial lane), and 7 to 8 (a single column). The scalar result must come within a relative 1e-13 of a long double reference, and every path from AvailablePaths must match the scalar bits through SameBits. The test needs the instruction_set header for CrossSweepFor, and <utility> for the pair list in the range-for.

While in the file I move the comment about sizes around the lane, group, row block and column block edges. It sits above the CompensatedSum test but describes the ExactNormaliser sizes test, so it goes there. I also fix the include order so compensated_sum follows embedding_shapes alphabetically.